The index database connection is opened with SQLite's default threading mode, so SQLite takes and releases a mutex around every call. The connection is only ever used from one thread, so that locking is wasted work. Open it without per-connection locking so index operations stop paying for it.

Right now the Database constructor opens the file with sqlite3_open_v2 using read-write, create and no-follow flags and nothing about threading. SQLite then falls back to its compile-time or process-wide default, which is usually serialized mode, and that locks the connection mutex on every API call. Our use is one connection owned by one thread, so the locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which selects multi-thread mode for this connection only. I prefer that to calling sqlite3_config globally, which would reach any other SQLite users in the process and has to run before initialization. I'll also leave a short comment saying why it is safe to do this.

This only holds if the connection never crosses threads. I'll probably need to check that nothing hands a Database, or the statements prepared on it, to a worker thread. Error handling stays as it is: a failed open still goes to raise with "cannot open the index". A test should confirm the index still opens, creates and round-trips data, and that open errors still raise.